The UFF integrity tests carry private copies of setup that other test suites also need. Each UFF suite has its own fixture that resets settings, makes a scratch directory and reads exported sets back. The band-spectrum dataset builder exists only inside this file. The test for failed writes fakes a full disk by matching the output file's name, which is not how an exporter really runs out of space. I want these suites to draw on common test support. The write-failure check should hit a real size limit, so it proves the exporter reports where writing failed and leaves no partial file when the disk truly refuses bytes.

Today `UffIntegrity` is a hand-written fixture. Its `SetUp` calls `CTSSettings::ResetToDefaults()` and `MakeScratch()`, and its `TearDown` removes the directory. A free `ReadBack` helper splits an exported file with `uffref::split` and expects success. The UFF export suite has a nearly identical fixture with the same `ReadBack` as a member, so the two copies can drift apart. I plan to make both suites aliases of a shared `CUffJobTest`, which probably lives alongside the other helpers in `UffJobTestUtil.h`. Before dropping the local `ReadBack`, I need to confirm that the shared fixture does the same reset and scratch cleanup, and that it offers a `ReadBack(path, crlf)` the test bodies can call unqualified.

`MakeBandTrx` builds a three-band spectrum: one `ac__band` abscissa stored as lower edge, centre and upper edge, plus one pressure channel. Only the export-with-bands test uses it here, but band data is a general fixture that the ASCII suite also wants, since it now includes the same band header. I will call `tessel::test::MakeBandTrx` from a common header instead of keeping a file-local copy. The shared version must keep the same scan values (89/100/112, 112/125/141, 141/160/178 with 0.5, 1.5, 2.5) and the same band coordinate. Otherwise the expectations about uneven centres as abscissa values break without any obvious cause.

The bigger change is in `WriteFailuresSayWhereAndLeaveNoFile`. It currently installs `FileSystem::CScopedFileFault` with `ENOSPC` on write ops for "w.uff". That only works if every byte goes through that abstraction and the name matches, so it tests the fault hook more than real behaviour. I will use a scoped file-size limit of 16 * 1024 bytes, which probably caps file size at the process level. Then the write fails in the real I/O path, whether the exporter writes ASCII or binary. The ASCII suite drops its own `<csignal>` and `<sys/resource.h>` includes and its module environment, which suggests that handling, such as ignoring the size-exceeded signal, belongs in the shared write-failure helper. I will check that it really does, or the test process dies instead of seeing a failed write.

There are edge cases in the limit. The export of `a.trx` must produce more than 16 KiB in both the ASCII and the binary loop passes, or no failure happens and the `uState` 20 expectation fails. If the output is small, the input data needs enlarging. The input file has to exist before the limit is taken, which the scope already ensures. The limit must be lifted when the scope ends, before the test reads results or tears down the directory. A limit that wraps only the `Export` call gives that.

The test should still pin down that the message state is 20 for both binary and ASCII, that the message says where the write failed, and that no `w.uff` remains afterwards. The band export test should keep asserting state 19 and the read-back contents. The UFF export suite uses the same shared fixture, so it needs the same confirmation about `ReadBack`.